When another program truncates a large input file while the converter is reading it, the process crashes. Files of a megabyte or more are memory-mapped, and reading past the new end kills the run. What should happen instead is that only that file fails, with a clear message, while the rest of the batch keeps going. No partial or corrupt BMP should be left in place of the output.

Right now FileContent::Load maps large files with mmap on non-Windows systems, and it reads small ones into memory. If the file shrinks after mapping, touching pages past the new end raises SIGBUS and the process dies. To avoid the crash I catch SIGBUS. When the faulting address lies inside our mapping, the handler maps a zero page over it with MAP_FIXED, sets a flag and returns, so the read finishes. Other faults get the previous handler back. A single global range keeps the handler simple, so I will map only when no other content is mapped. Otherwise it falls back to reading into memory.

FileContent gets an Intact() query. WriteBmp needs the content so it can skip Commit when the content is damaged. ConvertOne then reports "changed by another program while being read" and counts a failure. A new Load must clear the flag. The test should truncate a 3 MiB mapped file to 1000 bytes and check that the bytes sum to 1000 × 0xAB. It should also check that Intact() turns false and that a reload is intact again.